When a design has a default scheme or default clear rule, such as "(Master)", "(Minimum)" or "(Default Rule)", whose name differs only in letter case, the "Default objects" check reports it missing. In fix mode, the repair should not add a second object with that name. If it does, the duplicate-name repairs rename one of the two, and the next run adds it again, so the design changes on every run. Instead, the design should stay exactly as it is, the finding should be reported as not fixed, and a re-check should report the same finding.

The default-objects check looks for each default scheme and clear rule by its exact spelling, so "(master)", "(MINIMUM)" or "(default rule)" counts as missing. The repair then probably tries to create the object under the proper spelling. The store presumably treats names case-insensitively elsewhere, so this produces a same-named pair. The duplicate-name repairs would then rename one of them, and the next run would find the default missing again. That loop is the defect. Before anything else changes, I want a test that pins down the outcome I expect from the repair.

I will cover both kinds with the same shape: two schemes, including the fully upper-case "(MINIMUM)", and the clear rule. Each case starts from a design with the default objects, renames one to the other-case spelling, and records the object names of that kind and the check's output. It then runs the checker in fix mode and asserts three things. First, the outcome line: for schemes, "Not Fixed" with the "Cannot create ... scheme.." error, and for the clear rule a plain "Not Fixed." Second, the list of names is unchanged. Third, a fresh check gives exactly the same block as before. Comparing the list of names, not just the check's block, is what proves nothing was added or renamed.

The fix belongs in the creation path. Before creating, it should see whether an object of that name exists in any case and refuse if so. Whether the scheme and clear-rule creators report their error text through the same route still needs a look. The test expects different wording for the two kinds, so I must keep each kind's current wording rather than unify them.